Before "startEdit" writes a new text, the module decides whether the file already there is a text the host has or a save it never read back. It decides this by the file's last-write time. A later save can leave that time unchanged, for example through FAT's 2-second step or a save within one tick. Such a save is then taken for the host's text and written over, and the user's edit is lost. The check should go by what the file holds, not by its time stamp.

A second case also loses edits. The host ends the edit right after one of its own "startEdit" calls was refused, and a save of the live edit is still there, one the host never asked for. That save should be kept under another name, with a box that explains how it came to be left.

Today each remembered text in g_own holds a path and the FILETIME the file had when "startEdit" wrote it or "getEdit" delivered it. KeepLeftover finds the entry for tempPath and calls SameTime to compare that time with entry.ftLastWriteTime. If the times match and are not zero, it returns TRUE and the file counts as the host's own, to be written over. The whole judgement rests on the time stamp. A save on a FAT volume, or one landing in the same clock tick, can keep the old time, so a save the host lacks gets treated as one it has. That is the bug: a real edit disappears without a word.

The fix is to identify the host's text by its bytes. The other code already does this for what "getEdit" read: it uses HashBytes, FNV-1a from kHashStart. I will make that function and the constant visible from the shared header, and add HashOpenFile, which reads an open file from its start in chunks of kHashChunk and returns its size and hash. OwnText then holds size and hash instead of a FILETIME, and NoteOwnText takes both. The callers that note a text must pass the size and hash of the bytes they wrote or delivered, so those call sites need updating. The "startEdit" side probably records this as g_writtenSize and g_writtenHash.

In KeepLeftover I first compare the directory entry's nFileSizeHigh and nFileSizeLow with the remembered size. This costs nothing, and a file of another size is plainly not the host's text. Only when the sizes agree do I open the file with OpenEditFile and hash it, in a new helper, HoldsOwnText. It fails closed. If the chunk cannot be allocated, the open fails or the read stops short, it answers FALSE. The file then falls through to the existing HoldsExactly check and, failing that, to KeepByRename. Keeping a file that did not need keeping is better than losing one.

One case needs its own answer: another program holds the file past the bound. The module cannot tell whether that file is the host's text, so a box claiming that a save was kept would be wrong. When the open fails with IsHeldError, I report it through ReportHeld with "read" and the outcome text "Scrivlet was not started; try again once that program lets the file go.", then return FALSE. That stops "startEdit" without renaming anything. The old zero-time guard in SameTime has no counterpart, because size and hash carry no "unknown" value.

For the refusal case, KeepUnreadEdit stops taking a BOOL and takes a reason instead. The values are kUnreadNotRead, kUnreadLater and kUnreadAfterRefusal, declared in the header next to the function. The new reason chooses a third pair of texts, kRefusedTexts. The first text says that an unread save was left when the host ended the edit and names where it was kept. The second explains that it could not be renamed and stays where it is. The "endEdit" side decides when the reason applies, probably from a refused-since flag that DropEdit clears. Every caller that passed TRUE or FALSE needs to switch to the matching reason.

Tests should cover four things. A save that changes the bytes but leaves the size and last-write time as they were must be kept, not overwritten, by the next "startEdit". A file that still holds exactly the noted bytes must be written over with no box. A file held by another program at "startEdit" must stay where it is, with only the held report and no claim of a kept save. Finally, an "endEdit" that follows a refused "startEdit" must keep the pending save and show the refused-edit box, one box for each file kept.